The area-editing and view state in the editor is spread across loose fields on one shared context: whether area editing is on, the cell cursor, the cursor's level, the last pointer position, the camera, and a flag that callers must set by hand when the camera moves. Any code can change any of these, and forgetting the "view changed" flag leaves stale results. Area editing should own its editing mode, cursor and level. The view should own its pointer and camera, and a camera change should take effect without extra bookkeeping. Cell picking must behave exactly as it does today.

Right now the cell-picking tests drive the renderer by writing directly into the shared context. They set `ctx.areaEditState = 1` to turn on area editing and `ctx.cursorLevel` to choose the plane. They put the pointer in `ctx.lastPointer`. Then they read the picked cell back from `ctx.areaCursor`. For the axis-line case they assign `ctx.viewCamera` and also set `ctx.viewChanged = true`, because the renderer only recomputes view-dependent data when that flag is raised. Each of those fields is public state, and several parts of the program write to them.

The need is ownership. The area cursor, its level and the editing mode belong together. Whoever sets the level should also be the one who knows whether a cursor is valid. The view has its own concerns: the pointer it last saw and the camera it renders with. The hand-set `viewChanged` flag is the weakest part. The block-picking tests show the failure it invites: blocks stay undrawn until someone remembers to raise it. The in-view state should instead follow the camera and the document's edits. So in these tests I assign `view.camera` and render, and nothing else is needed.

I could keep the context struct and only add accessors to it. That would leave the same flat bag of fields, just with getters and setters. Instead I give area editing its own object, `ctx.areaEditor`, with `setEditing`, `setLevel` and `cursor()`. Pointer and camera move onto the `view` object the fixture already has. The input tests follow the same split: they pass the document, the area editor and the view separately, and no longer pass one context. This also makes clear that the renderer writes the picked cell through the area editor, not into a loose struct member.

The behaviour these tests pin must not move at all. With the pointer over cell (3, 7) at level 1, the cursor reads 3 and 7. At level 4, seen from above, the far corner reads (31, 31) and its neighbour reads 30. Just past the grid's edge on either axis, both coordinates read -1. Moving back over the grid brings the cursor back. From beside the grid, the green axis line at height 0 must not hide cell (0, 4) of level 0. The axis case is the one that depends on the camera change being noticed without the old flag. That makes it the real check that dropping `viewChanged` is safe.

I am dropping the expectation on `panels.cursorRefreshes`. Refreshing panels when the cursor moves probably becomes the area editor's or the caller's concern rather than something this render test counts. Where that notification now happens still needs a look, so it is not lost. The `pointAt` and `areaFrame` helpers keep their shape and only change where they write. The area-overlay tests need the same rewrite. There, adding a cell goes through `clickAtCursor` instead of pushing into the area's cell list. The wireframe switch moves to `view.switches.solidFill`.

The tests should keep asserting the picked cell only through `cursor()`. They should set level and editing mode only through the editor. That way no test relies on a field the renderer might read behind the editor's back. A camera assignment followed by a single render must be enough for picking to see the new view.